When a USB recording is replayed, a bulk IN report can reach the host too early. The printer sometimes sends a report in response to a block before that block's own bulk OUT request completes. The replay only holds reads back until the earlier control requests are done. It can therefore hand the host a report before the host has sent the block that caused it, which is not what really happened. Reads need to wait for the bulk OUT requests that had begun when they were recorded. Older recordings must still replay.

Today each recorded bulk or iso event carries `after`: the number of endpoint-0 requests of the device that had been answered when the event was answered. Replay uses it so that a report is not answered before the control request that produced it. Bulk OUT traffic is not counted at all. A printer can answer the report caused by a block before the block's own OUT completes, and in the file the report can even come before the block. The replay then satisfies the IN read right away, before the host has sent anything.

Counting only answered OUT requests would not help here, because the block's answer comes after the report. What the recording can truthfully state is how many bulk OUT requests had begun when the report was answered. So I am adding `afterOut` next to `after`. The recorder fills it in, and the replay holds an IN read until that many OUTs have been submitted. The field changes the file format, so `kRecordingVersion` moves to 2. A version 2 file without `afterOut` is refused, while a version 1 file parses with `afterOut` left at 0, so it keeps its old behaviour. The recording tests need updating for the new version text and for this compatibility case.

The replay test should set this case up directly. A report is recorded first with `afterOut` 1, followed by a 4-byte block also with `afterOut` 1. A read on 0x81 must still be pending after a short wait. Once the host sends the block on 0x03, the read must complete successfully and the session must count as finished.